Saving a set of files into a folder on a disk without hard links, such as a FAT USB stick, some network shares or a shared partition, fails today. The files being replaced are already kept as copies there, but the save journal still has to be linked into place, and that link is refused, so the whole save stops. Saves should work on such disks exactly as elsewhere. The journal must still appear whole at once and must never replace another save's journal. A save stopped partway must still be finished by the next load.

In commit_journal the journal's temporary is written and synced. Then, in a loop, it is hard-linked to SAVE_JOURNAL with ::link, and the temporary's name is unlinked afterwards. A link rather than a rename is used on purpose, because a rename would silently replace the journal of another save of the same directory. Any link failure other than EEXIST goes straight to failed(e). On a file system without links the link returns something like EPERM or EOPNOTSUPP, so the save aborts there. That happens even though the keep step already falls back to copying on EPERM for the same kind of disk.

I'll move the placing into a helper, place_journal, which returns 0, EEXIST or another errno. That way the existing EEXIST handling in the loop (telling odd things apart, waiting for or finishing another save) stays as it is. The helper tries the link first. Only when the failure looks like "no links here" does it fall back. I count EPERM, EOPNOTSUPP, EMLINK, ENOSYS and EXDEV as that, the same family the keep step treats as no links.

The first fallback is renameat2 with RENAME_NOREPLACE. It is atomic, the journal appears whole, and it refuses with EEXIST when a journal is already there, so it keeps the guarantee that the link gave. Some file systems, FUSE ones for instance, lack that flag and answer EINVAL, ENOSYS or EOPNOTSUPP. For those the last resort is a plain rename, guarded by an exclusive flock on the folder, after lstat finds nothing at the journal's path. A bare check followed by a rename would race another save. The lock only works because every save that reaches this point on such a disk takes the same lock. If the folder cannot be locked at all, I go ahead regardless, since nothing else could guard it either. Closing the folder releases the lock.

After a rename, the temporary's name no longer exists, so the later ::unlink(temp) must be skipped. The helper sets a renamed flag only on a successful rename. A successful link leaves it false, and the old unlink remains. The loop's existing step_fault for WriteStep::rename still runs before each attempt. Inside the helper I add fault points for a new WriteStep::link and WriteStep::no_replace, so tests can simulate a disk without links, or one without the no-replace rename, by returning EPERM or EINVAL. The header's WriteStep enum and its comments need the new steps, and the rename step's description should speak of putting the journal in place rather than linking it. The overview of step 3 should mention the fallbacks too.

Adding a fault point shifts the step-counting test. A set stopped at every step now has five journal steps before the journal is in place instead of four, so the count of old sets rises from 13 to 14. New tests should publish a set with links failing, both with the no-replace rename and with it answering EINVAL, and end with the new set and nothing left over. Stopping at a file's rename must leave a journal whose hard-link count is 1, proving it was renamed rather than linked, and the next finish must complete it while links still fail. Another save's journal already in place must never be replaced.

A campaign-level test should also generate, load, sortie and save with links failing in the parent and in the forked children. It should also kill saves at the journal's rename and at each file's, and expect one whole set with no box and no temporaries left.